Adding a single-term expression to an accumulator through add_assign_single costs an out-of-line call and a full environment check on every term. That is slow in hot replay loops. The call should be cheap in the common same-environment case, and its results and failures must stay exactly as they are now.

Today add_assign_single lives out of line. On every call it runs check_same_env, sums the offsets as term.offset + offset_, and then does one of three things. A linear term goes through linear_.add_term, which skips 0.0. For a quadratic term, if there is no quadratic part yet, it is pushed with push_back_sorted and the entry is kept whatever its value. Otherwise it is merged with add_term. The caller probably replays many terms from a record stream against the same environment, so the call overhead and the repeated environment check dominate. I will move the body inline into the header and guard the check with env_.same_block(env) marked [[unlikely]]. Only when that fast test fails do I fall back to QM_TRY(check_same_env(env)), so a real mismatch reports the same failure as before.

The quadratic path is rarer and touches quadratic_mut, so I keep it out of line as a private add_single_quadratic rather than inlining it. That keeps the header small. The offset order must stay term.offset + offset_ so the floating-point sums match add_parts exactly. A test should check that results match add_assign of the equivalent expression bit for bit. It should cover a zero linear coefficient, a zero quadratic coefficient when no quadratic part exists yet (the entry is kept), and a mismatched environment, which should still fail.